The main window class does far too much. Besides the frameless frame and its navigation, it builds the home page, both query pages with their editors, run control, result tables and export, and it reads the help page. Its slots are shared between the inclusion and ranking pages and guess which page called them. The navigation decides pages by button text, and only the query pages can reopen a stored run. I want the window to be only the frame and its navigation, with each page standing on its own. The object and slot names that users' scripts rely on must keep working.

Today UIDemo08 is the whole application. Its slots are spread across several source files by concern: frame and navigation, the input editor, run control, the help and home pages, and history. Many of them serve both query pages at once. on_clearBtn_clicked, on_stopBtn_clicked, on_fanhuiBtn_clicked, on_daochuBtn_clicked and showResult all go through panelFor, which picks a QueryPanel by the sender's object name and falls back to "the other" page. The window also keeps the device QButtonGroups for each page and the location label texts. It re-emits totals through sendTotalShoulu and pmsendTotalShoulu. The top bar maps button texts such as 查收录排名 and 关键词挖掘 onto stacked page indices. None of this belongs in a frame, and the guessing in panelFor is where page-specific behaviour leaks across.

My plan is to make every page a class of its own that the frame creates in one createPages step and then places. That means a HomePage, a help page, two QueryPages for 收录查询 and 排名查询, plus the existing MiningPage, SiteRankingPage, SettingsPage and HistoryPage. Each QueryPage owns its editor, device choice, location text and run control, so the panelFor dispatch and the per-page signals go away. The frame keeps a list of the tool pages so it can hand each the search context in force; passContextToPanels becomes passContextToPages. It also keeps a list pairing each page that can replay a stored run with the button that leads to it. That way openStoredRun can show the run in the page whose tool kept it, not only in a query page. I prefer this to the obvious alternative of keeping QueryPanel and moving more state into it. The panel would still need the window to own the editor, the device group and the location. The window would still route shared slots by sender name.

The hard constraint is scripts. Users find widgets by their object names: slcxBtn, daochuBtn, fanhuiBtn, chongchaBtn, pcRbtn, sjRbtn and the rest. Those names must survive on the new pages. Some scripts probably also invoke window slots by name, so I keep showResult, on_daochuBtn_clicked, receiveResult and pmreceiveResult on UIDemo08 and make each serve exactly one page. I pick the page that every caller other than the page's own button already got. showResult starts the ranking page, and on_daochuBtn_clicked exports the inclusion table. The pinyin names are opaque to anyone new, so a glossary at the top of the header explains slcx, pmcx, shoulu, daochu, the "_2", "_site" and "_mine" suffixes, and so on. The removed signals and the editor and run-control slots still need a check that no script depended on them.

For navigation I stop matching on button text. A showTopPage takes the button and its stacked page, and no page means the user is leaving. markLeftEntry handles the active picture of a left bar entry. showTab sets the single tab of the first stacked page together with its location text, with 首页 and 历史记录 as translatable strings in the frame. The quit question moves next to confirmQuit, and isQueryRunning now has to ask every tool page instead of two panels.

Beyond the header, the frame's source needs the new includes and a constructor that calls createPages before initForm and initTopNavigation. The old editor, run-control and pages source files probably shrink or move into the page classes. The .ui file likely loses the widgets that the pages now build themselves, and the build list has to change to match.

Tests should pin down several things. The scripted object names must still resolve. Invoking showResult by name must start the ranking page, and on_daochuBtn_clicked must export the inclusion table. A stored run from each tool must open on that tool's page with the right left entry marked. The top buttons must show their pages, and the exit button must ask before quitting during a run. The context must reach every tool page after the settings change.